The command-line tool still reports library errors by working the C instrument API table by hand. It asks for error lists twice, converts wide message text itself, frees each record, and writes straight to stderr. The rest of the tool is moving to the library's C++ interface, where failures arrive as ordinary error records, so this reporting path is now the odd one out. It should describe those records in the same "<category word> (<number>) code <code>: <message>" form as before, one line per record in order. Failure lines should still begin "torvik: error: " and go through the tool's common terminal output.

Right now `describeError` takes a raw category number, a code and an `InstrWChar` message. It looks up the category in the `errorCategoryWords` table, falling back to "unknown" when the index is past the end, and converts the message with `toUtf8`. `takeError` describes one `InstrError*` and frees it through `api.errorFree`. `takeErrorList` calls a getter once with no buffer to learn the count and again to fill it, clamps the written count, and frees every record. `printFailure` writes each line with `fprintf` to stderr. All of this exists because the C API hands out owned pointers and wide strings. With the C++ wrapper in `torvik/torvik.hpp`, errors come as `ErrorRecord` values with a `Category` enum, a code and a message that is already a `std::string`, so the allocation and conversion work has nowhere to go.

I'll reduce the interface to describing one record and describing a vector of them in order. The category word comes from a switch on `Category` in an anonymous namespace rather than an index into a table. A switch over the enum lets the compiler warn when a category is added without a word. I keep a trailing "unknown" return for values outside the enumerators, the same fallback the table lookup gave. Each enumerator gets the word a user recognises: general, context, device, datalog for `FirmwareFlasher`, "configuration write" for `Container`, and configuration for `ContainerWriter`. The number in parentheses is the enum's underlying value. The line format itself stays the same.

An empty record list should yield no lines, as before. Ownership of the records no longer lies here, so there is nothing to free and no count to clamp. `printFailure` keeps its "torvik: error: " prefix and trailing newline but goes through `printMessage` from `Terminal.hpp`, the same path `LogSink` and the datalog transfer now use.

The header drops `<cstdint>`, `<functional>` and the C API include. Every caller of `takeError` and `takeErrorList` needs to move to the new calls, which I still need to check across the commands. Tests should pin the exact line for a record, such as a configuration error with code 6. They should also cover the word for each category, ordering and emptiness for a list, and the prefix from `printFailure`.